The synthesizer accepts any SpecificCharacterSet (0008,0005) and any bytes in values. It should refuse terms the standard doesn't define, sets that mix a set without code extensions with others, and value bytes the declared set has no character for. The message list should include these refusals.

Today choose_charset returns nothing. It trims the given set and marks UTF-8 only for "ISO_IR 192", so "FOO_BAR" or "ISO_IR 100\ISO 2022 IR 87" goes through silently. So does an é written in UTF-8 under "ISO_IR 6", or a C1 byte like 0x85 under Latin-1. I am turning choose_charset into a check that fails with a line number. Both callers, synthesize and StreamingWriter::begin, must then stop when it returns false.

This file holds each program's message formats, probably so every diagnostic it can print is listed. Three formats belong here, after "input holds no elements". The first is the undefined-term one, with a hint naming ISO_IR 192 and ISO_IR 100. The second is the mixing one. The third is the per-value byte one, which takes element, value, byte and set text, and reminds the user that ISO_IR 192 takes UTF-8. Their %s slots must match what the builder formats. Tests should pin down each refusal and the byte shown as 0xC3, 0x1B or 0x85. They should also check that Latin-1, UTF-8, GB18030 and an empty first term before code extensions are still accepted.